The customer/orders worked example is written out by hand in several test files: the query-generator tests, the SQL-template tests, the SQL-builder form tests and the sample-connection reference cases. Each one repeats the same tables, join, column settings and expected SQL text. When the example or the generator's output format changes, every copy has to be edited, and the copies can quietly drift apart. I want one shared definition of the example's inputs and expected outputs that all of these tests use, so that they are sure to exercise the same scenario.

At present the query-generator test builds the example in workedExampleInput. It makes a customer table as item 1 and an orders table as item 2, one inner join from customer.id to orders.customer_id, and two columns. customer.name is ascending, grouped, and has a SUM(orders.amount) > 1000 having clause. orders.amount is a Summa with a where clause of orders.amount > 100. Three file-level QString constants, WorkedExampleJoinClause, WorkedExampleWhereClause and WorkedExampleJoinTree, hold the expected SQL for the three dialect families. macroOrder spells out each macro's value inline, from "customer.name, SUM(orders.amount)" through to "name ASC". The SQL-template test, the SQL-builder generation test and the connection cases each carry their own copies of the same strings and setup steps. That duplication is the whole problem: nothing ties the copies together.

I'm putting the example in a common test header in the DiduzaTest::WorkedExample namespace. It will hold the table list, the join, the columns, the per-macro fragments (Fields, FromTables, InnerJoinCondition, InnerJoinClause, WhereFilter, Groups, HavingFilter, Orders), the complete expected queries (JoinClause, WhereClause, JoinTree), a Reference query for the live-database cases, and a BuildOnForm helper for the form-driven tests. Each test file aliases the namespace as Example. I'm choosing data over one shared function that returns a QueryInput. The tests build the example at very different levels (a raw QueryInput, template macro values, clicks on a form), so a plain description that each level translates is the only thing they can all use.

In this file workedExampleInput becomes a translation. It walks Example::Tables in order and appends table(name, i + 1), so customer stays item 1 and orders stays item 2, as before. A local tableNamed lambda looks up the created QueryTable by caption. The join and the columns then resolve their table names through it and pass the field, calculate, sort, where, grouping and having values to the existing join and column helpers. If a name is missing, the lambda returns a default QueryTable. That would give a wrong query, and the comparison would catch it rather than crash. The column helper's argument order has to match the old calls. Before, the name column passed its sort, grouping and having values and left calculate and where empty. The amount column passed only calculate and where. The shared Column struct needs empty strings in the same slots so the result is unchanged.

workedExample_data keeps its rows as they are: no engine and stStandard expect JoinClause, stLocal, stOracle and stMSSQL expect WhereClause, and stAnsi expects JoinTree. Only the source of the expected text moves. In macroOrder the expected list is built by joining seven of the macro names with the shared fragments. WhereFilter and HavingFilter must keep their leading space, because the old values were " (orders.amount > 100)" and " (SUM(orders.amount) > 1000)". The sql.startsWith check still names customer.name literally, which is fine.

The other test files change the same way. The template test uses InnerJoinClause for stStandard and the bare InnerJoinCondition for stLocal. The builder and connection tests call BuildOnForm and report any error it returns, through QVERIFY2 in one and by throwing Exception in the other. The connection cases use Example::Reference as the expected query. The header also has to be added to the test build wherever the build lists headers. That still needs a look.

The tests pin the same output as before. Since the shared strings are character-for-character copies of the old literals, including the \r\n endings and the double space after SELECT, every row should pass unchanged. If one fails, that points to a transcription slip in the shared header rather than a change in the generator.